The setup code repeats the same small idioms in many places, with magic values written out each time. Roots get a trailing backslash through a hand-written three-line check. Path buffers are sized with bare numbers like 250 and 500. The last system error is requested with a bare -1. Console notices go through a log call with two unexplained false flags. These copies can drift apart, so the path limits can stop matching between files. I want each idiom and limit defined once and used everywhere, with no change in behaviour.

Today RunValuesFor builds rootDir by converting to native separators and then appending a backslash if one is missing. The console check and the window's RunInstall repeat that same sequence. AppendDummyLine has its own kMaxDummyPathBytes of 250. It refuses any Latin-1 path whose byte count is greater than that, then passes the bytes into a CFixedString<250>. The file helpers size every wide buffer as CFixedWString<500>. ConfineRun and the other error paths call GetErrorTextW(-1). Plain notices, such as "Installation Done.", call WriteLogLine(text, false, false). None of these values is shared, so widening one path limit means hunting down every literal.

I'll pull each idiom into one named helper or constant in a shared place and call it everywhere. That means a trailing-backslash helper, named ANSI and wide path types with a matching length constant, a named last-error code, and a notice-writing call. The alternative is to fix only the numbers where they look inconsistent, but the same literals would just reappear. The ANSI limit constant has to stay at the value the buffer can actually hold, probably the same 250. The comparison must stay strictly greater-than, so a path exactly at the limit is still accepted and only longer ones get ERROR_FILENAME_EXCED_RANGE. The backslash helper must not double an existing backslash, and it must still append one to a string that lacks it. The notice call must send exactly what WriteLogLine did with both flags false. In the file helpers, FolderExists keeps its size-below-3 refusal and its chop of a trailing backslash. I'll move the attribute test into a general helper so the logic lives once.

Every caller of CFixedWString<500>, CFixedString<250>, GetErrorTextW(-1) and the three-line backslash pattern needs updating, including ones outside these files. The rest still need a look. Tests should pin down a few things. Root strings with and without a trailing backslash should come out identical to before. AppendDummyLine should accept a path at the exact limit and refuse one byte more. FolderExists results on short, slash-terminated and missing paths should be unchanged.